The test that checks the parameter dialog's tab order is flaky under wine when no window manager is running. Sometimes wine briefly gives the activation to its desktop window, so keyboard focus belongs to no control. The Tab walk then records the wrong windows, or it stalls. The walk should survive that moment and still visit the ten controls in their real tab order.

The step in ShowsTheDesignedLayoutAndDefaults that walks the tab order keeps an integer counter. On every tick after the first it pushes GetFocus() into Visited, and it stops once ten are collected. Otherwise it posts a WM_KEYDOWN VK_TAB to whatever has focus. The step never checks that the dialog is still active. If wine without a window manager moves activation to its desktop, GetFocus() returns something that is not a dialog control, possibly null. That value is recorded as a visited control, and the next Tab is posted to the wrong window or to nothing.

I want the step to notice lost activation by comparing GetActiveWindow() with D.Window. When they differ, it takes activation back with SetForegroundWindow and SetActiveWindow, and it restores focus to the control the last Tab started from. It then forgets that a Tab is pending, so the same Tab is sent again. Replacing the counter with TabFrom and TabSent means a focus is recorded only after a Tab was actually posted while the dialog was active. This stops the desktop glitch from producing a spurious entry. The first tick records nothing, as the counter did before. The assertion on the ten Visited entries stays as it is.